The line-splitting and in-memory line-stream code is copied into more than one place in the tests. This test file has its own loop that splits text at LF, CR LF or CR, and its own `InThread` class that serves a list of lines. The input test helpers carry near-identical copies of both. When the copies drift apart, tests can disagree about how a file breaks into lines. Every test should split source text and serve lines through one shared implementation, with the same behaviour everywhere.

Right now `file_lines` reads the file in binary mode and then runs its own loop. The loop ends a line at '\r' or '\n' and treats "\r\n" as a single break. It keeps a trailing partial line only if it is non-empty. The local `Lines` class then wraps the resulting vector as an `InThread`. `Open` resets `line` to 0, `HasLine` compares `line` with the vector size, and `ReadLine` copies the next line out. The input test helpers hold a `split_lines` and a `LinesThread` that repeat both pieces almost exactly. The only real extra there is a `Close` counter. There is now a shared `split_source_lines` and a `LineListThread` base that already does what `Lines` does. So I can drop the local copies and call those instead. `file_lines` reduces to reading the file and returning `split_source_lines(ss.str())`. `FolderIndex::open_header_stream` and the `m_bodies` member switch to `LineListThread`. I don't keep `Lines` as a thin alias, because that would leave a third name for the same thing.

I need to confirm that `split_source_lines` matches the removed loop exactly. That means a lone CR counts as a break, CR LF is one break, a final line with no terminator is kept, and a trailing newline does not add an empty line. I also need to check that a `LineListThread` can be built from a line list the way `m_bodies` is built now, since `Lines` has no default constructor. On the helper side, `LinesThread` should derive from `LineListThread`, inherit its constructors, and keep only its `Close` counter. A test should pin down the mixed line endings and a missing final newline.